Several path helpers return a Status that can only ever be Ok, and their header comments say "Always Ok". Callers and tests have to check or pass on a result that never carries news. That noise hides which calls can really fail. These helpers should report no status at all, so that a returned status always means a possible failure.

PathDepth and NormalisePathWith both return Ok on every path. PathDepth does so whether or not the text begins with a drive letter, colon and backslash. NormalisePathWith falls back to "c:\" when the start is not a drive path, returns early when the root itself does not exist, and otherwise walks the components. Every exit hands back Ok. So the Status type describes nothing here, and the tests' status checks only assert EXPECT_EQ(..., Ok), which pins down nothing. I'll make both functions void. I'll drop the early `return Ok` statements in favour of a bare return and delete the trailing ones. The behaviour of each exit stays exactly the same: depth 0, the "c:\" fallback, and a root kept even when it does not exist.

The header declarations and their "Always Ok" remarks change with them. NormaliseStartPath, which only forwards to NormalisePathWith with IsDirectory, becomes void too. In the tests, the calls become plain statements, and the assertions on depth and on the resulting path string carry the meaning. Other callers that use these results still need a look so that none still expects a value back.